The device-conversion test pulls `TestDevice` into scope with a file-level using-declaration, just for two uses. That hides where the helper comes from and makes the file read differently from its neighbours. The wanted outcome is that the test names the helper's `test` namespace where it is used, and that nothing the test checks changes.

At the top of the anonymous namespace there is a `using test::TestDevice;` declaration. Only two places use it, both in `DeviceConversion.ScreenPageAndPrinterOffsets`: the screen device built with `FactorForDpi(96)` and the printer device built with `FactorForDpi(600)` and offsets 42 and 17. With so few uses, the declaration costs more than it saves. Qualifying the two constructions as `test::TestDevice` tells a reader where the helper lives. That beats adding a `using namespace test;`, which would pull in the whole namespace for one type.

The expected values stay as they are: 794, 1123, 38, 1, 0 for the screen, and 137, 196, 236 for the printer. The `QRRound` test never touches `TestDevice`, so it is unaffected. I still need to confirm that `test` resolves from inside `hb9cv`'s anonymous namespace, and that nothing else in the file relies on the removed declaration. If the build and these tests pass unchanged, that is enough.